The test files repeat themselves. In the TIFF reading tests, a one-use helper only wraps the two libtiff handler calls. Runs of related expectations sit one per line, so a failure reports only one field at a time. I want these tests tightened without losing any coverage of TIFF reading: related fields compared together, and no needless indirection. The suite should be shorter, easier to read, and give clearer failure messages.

In the TIFF test file, `Silence()` holds only `TIFFSetWarningHandler(nullptr)` and `TIFFSetErrorHandler(nullptr)`, and its only caller in this file is `WriteWithLibtiff`. I will put those two calls inline where it is called, just before `TIFFOpen`, and delete the helper. The handlers are then still cleared before every write. I should check that nothing else in the file calls `Silence()`, or those callers will stop compiling. In `LibtiffFilesReadExactly`, `ImgNaxis` and `ImgNaxis3` are checked on separate lines. I will fold them into one `EXPECT_EQ` on a `std::tuple`, compared against `std::tuple(3, t.samples)`.

Folding the checks into tuples has a condition. `std::tuple` equality only compiles if each pair of elements can be compared, so I need to confirm that `t.samples` and `ImgNaxis3` compare cleanly. With separate lines, a failure shows only the one value that was wrong. With a tuple, gtest prints both pairs at once, which is the point of the change. The `<< what` context stays on the other assertions. This matches the same tuple consolidation being done in the FITS, masters, pipeline and stack tests. The TIFF test keeps what it checks: the header fields, the processing result, the axis count and planes, and the per-plane samples through `ExpectPlanes`. Nothing new needs pinning down here.